The screenshot tool writes PNGs of every page in dark and light, Spanish and English, at a wide and a narrow width. Nobody looks at hundreds of pictures closely enough to catch a cut label, text that is hard to read against its background, or a string left in the wrong language. The tool should check each picture it takes, print every fault it finds with the page and item, and fail the run when any turn up. There should also be a way to list the faults without failing, for triaging a backlog. The narrowest width should be covered too.

Today the main loop renders each look of each page, writes the PNG and prints its path and time. As faults it only counts failures in producing pictures, and the exit code is `failures == 0 ? 0 : 1`. Nothing looks at what is inside the image, so layout regressions like elided tab labels at small widths go unnoticed. The looks list is also growing a third, narrowest width (550 next to 1280 and 700), which is where such faults show up most. The header comment and usage line have to say so.

I'll put the checking logic in its own unit, a `PageChecks` object in page_checks.h, and keep main as a thin driver. It needs the window, so it can walk the item tree for text and clipping. It needs the look's language to flag strings from the other language, and the already grabbed image for contrast. Some checks may need a fresh render after changing something, so I pass a callback that calls `scene.grab()` instead of handing over the scene. That keeps the checker off the scene type. I build it once before the loop, since it probably carries tables that needn't be rebuilt per picture.

Each finding gets one indented line under the picture's path. It carries the check name in upper case, the file name, the item, the text in quotes when there is any, and a figure such as a ratio or an overflow. An empty text prints nothing, not a pair of empty quotes. I count both total findings and pictures with at least one, and print a summary only when there are any. A new `--report-faults` option keeps the exit at 0 despite findings. Real render failures still fail the run either way, because the exit is `failures == 0 && (findings == 0 || report)`. The check runs after the file is written, so a faulty picture is still on disk to look at.

Other parts move with this. The tab row can overflow at narrow widths, so the shell model gets a tab-fit step and an overflow menu. Its test now asserts at 1280, 900, 700 and 550, with and without the column, that every tab is either whole and clear of the end buttons or in the overflow menu, and that the current section's tab stays in the row. The catalogue menu page also has to scroll the card into view, because a narrower look before it can leave the grid scrolled with the card under the bar. Running the tool itself is the integration test. A clean pass at all three widths exits 0, and any deliberately cut label should be printed and exit 1 unless `--report-faults` is given.